Reports cannot yet be saved as layout files, and the published property table, which only serves expressions today, does not hold what a layout writer needs. A writer has to list every property a component, its font or another named part publishes, and it has to know which values are not worth keeping: a font Size derived from Height, a Color or Font the control inherits from its parent. Fonts also lack Charset, and ParentFont/ParentColor cannot be read or set by name. Without these, saved layouts would be bloated, would pin inherited values, and would lose character sets.

Today the table can only answer one question: given an object and a name, Find returns the most recently added property that applies to it. That is enough for expressions, which always ask for a specific property. A layout writer instead starts from an object and needs every property it publishes, in a stable order, with redefinitions collapsed. So I want PropertiesOf, which walks the properties in the order they were added and keeps each one only if Find would answer it for that name. That reuses the existing case-insensitive, last-added-wins rule rather than duplicating it. An invalid object gets an empty list. Walking in insertion order also means platform properties come before report ones, so bounds get set before whatever depends on them.

Some properties have to be published but should not be saved. The property struct gets a Stored predicate, and an absent predicate means always stored. A font's Size is computed from its Height, so storing both would be redundant and could disagree. AddFontProperty therefore gets a trailing stored flag that defaults to true, and Size passes false. Color is not stored while ParentColor is on, and the Font object is not stored while ParentFont is on. AddFor returns nothing I can attach a rule to, so I set Color's Stored through Last() right after adding it. That stays valid as long as no other Add happens in between.

For ParentFont and ParentColor to round-trip, they must be published as Boolean enumerations using BooleanName and BooleanValue. Their position matters. If a loader writes properties in table order, writing Font or Color clears the parent flag on the control. So the two flags go after Font and Color, and a loaded ParentFont=True puts the control back to following its parent. The Charset font property is new too. It is a quint8 on the font, so I add a ByteValue helper. It builds on IntegerValue and rejects anything outside 0 to 255 through RaiseInvalidPropertyValue, instead of silently truncating.

TRLPathObject is growing a Part for named sub-objects such as a control's Borders, together with IsComponent(). The Font property's AppliesTo currently uses !object.IsFont. Once parts exist, that would also match a Borders part of a control, because the part still carries the control as Component. So it has to become object.IsComponent(). The data source's DataSet property in the report registration file gets the same fix, and I should probably check any other AppliesTo that tests only IsFont. The Stored lambdas cast object.Component to TControl without checking. That holds because they only run for objects the property already applies to.

Other possible approaches were weighed and rejected. I could have the writer skip properties by name, but that spreads knowledge about each property into the writer, when the table is where readers and writers live. I could also leave Size stored and drop Height instead, but Height is the more exact value.

Tests should check four things. First, PropertiesOf returns a redefined property once, in the position of its redefinition, and returns nothing for an invalid object. Second, Size is never stored, and Color and Font are not stored under ParentColor or ParentFont. Third, Charset reads back what was written, and -1 and 256 are rejected. Fourth, after setting Font and then ParentFont=True, the control follows its parent again. The Font property also must not apply to a Borders part.